The template picker's file list shows no file-type icons today. Its small image list is an empty list that the main window creates at startup and never fills. The list should show the same small icons Windows uses for each file type. The icons should be fetched only once and shared by every picker dialog that opens, not fetched again per dialog.

Right now the TfrmMain constructor makes ImgListApps as an empty TImageList of GlyphSize, and TfrmTemplate hands it to lvTemplates as its small images. Nothing ever attaches icons to it, so the list view has no pictures. Windows already keeps a system image list of small shell icons. The sensible source is that list, reached through the drive root of Settings.AppDir (substr(0, 3)). I will not try to load icons one by one.

I am replacing the eager member with an accessor, AppIcons(), that builds the list on first use and attaches the system small icons. I am making it lazy because many sessions never open the picker, so startup should not pay for the shell lookup. I am making it a shared list because every dialog should reuse the same one. The new appIcons_ member needs declaring, initialised to null, in the header. Any other users of ImgListApps probably need a look. TfrmTemplate switches to frmMain->AppIcons(). A test should check that the list view's LVSIL_SMALL image list equals the handle SHGetFileInfoA returns with SHGFI_SYSICONINDEX | SHGFI_SMALLICON. It should open two dialogs in a row to confirm that each gets that handle.